Read and write status lines and dialog messages, such as "Read data Ok!", "Error read data!" and "Данные получены!", are retyped as literals in the read dialog, the memory-dump dialog, the online toggle and the transfer routines. Every screen should show identical wording from one place. Each caller that logs a failure detail itself should stop, so one failed transfer is recorded once and in the same way.

Today the read dialog's Button1Click sets Edit1 to literal strings: "Read data..." first, then "Read data Ok!" or "Error read data!". It passes literal Russian text to ctx_.prompts.information and ctx_.prompts.error. On failure it also adds "read settings: %1" with out.detail to ctx_.protocol.log(). The write dialog, the XMemory dump dialog, toggleOnline and readImage/writeImageBlocks repeat the same strings. Each of those callers that logs the failure uses its own prefix. I will move the texts into shared accessors in link/messages.h (readingStatus, readOkStatus, readErrorStatus, receivedMessage, readFailedMessage, plus the write ones) and call them everywhere. The transfer layer's failure() helper will log o.detail itself. That lets this dialog drop its log line and switch its include from infolog.h to messages.h.

Logging in failure() is better than keeping a prefix at each call site. Every failed read or write passes through it, so no caller can forget the log or log twice. The cost is that the "read settings:" context prefix goes away. In readImage, say() takes a QString so the shared texts flow straight through. A test should check that a failed readImage adds exactly one log entry carrying the detail, and that the dialog's status and prompt texts match the shared accessors.